The device catalogue tests check the same behaviour in two separate places. One test lists output devices by the scalar values of their names. Another builds its own rig with a single device just to check that platform changes are only followed after the catalogue starts listening. The second one repeats setup, and it only checks listening against a trivial one-device catalogue. I want a single test that covers both. Listening should be checked against the realistic, already sorted and selected catalogue. It should still confirm that calling start-listening twice does not double the rebuilds.

Today `followsThePlatformOnceListening` creates a fresh `CatalogueRig` with one device, calls `loadAudioDevices`, and adds a second device. It checks that the count stays at 1, then calls `startListening` twice. With a `QSignalSpy` on `countChanged` it adds a third device and expects a count of 3 and exactly one signal. That is sound, but it runs on a catalogue with one output and no selection. `listsOutputDevicesByScalarValue` already builds the richer state: several devices, filtering to outputs, ordering by name, and a selection moved with `selectDevice(1)` onto id 4. So the listening check can continue from where that test ends instead of starting over.

I plan to fold the listening steps into the end of the listing test and rename it `listsOutputDevicesByScalarValueOnceListening`. I'll add a short comment saying that outputs are ordered by scalar value and that platform changes are followed only once listening starts. The steps are the same as before. First I add device 6 "c" and check the count stays at 4, since nothing is listening yet. Then I call `startListening` twice and spy on `countChanged`. Then I add device 7 "d" and expect a count of 6 with a single emission. The jump to 6 shows that the earlier unseen device is picked up by the rebuild along with the new one. I then remove the old slot and its declaration in the slot list so that no slot is left without a definition.

Device 7 has to be an output for the count to reach 6. The catalogue counts only outputs, so I'll check how `addDevice` in the rig sets the direction for `{id, name}`. I also need to be sure ids 6 and 7 don't clash with devices the earlier part of the test adds. The single `countChanged` assertion is the point that guards against duplicate connections from the second `startListening`.